The update button only accepts a zip package. If the package address serves an XMLTV programme guide instead, which may be gzip-compressed, the update fails. The update should tell the two apart by content and turn a guide into the channel catalogue. A guide that is not well-formed or has no channels must fail the update and leave the existing catalogue untouched.

Today Button_URARClick passes ReplaceCatalogue a lambda. The lambda opens the downloaded file with archive::CreateInArchive using ZipHandlerClassId and extracts it into the staging folder, so anything that is not a zip throws. That failure takes the catch path, which unlinks the package and calls FailUpdate. I want that failure handling to stay as it is. Only the filling of the staging folder changes. I am putting the choice between zip and XMLTV into a PackageFiller callable that is built from the package path and the archive library path, so the click handler no longer holds archive details and the include for Unit_sevenzip goes away.

On the XMLTV side I can't reuse ConvertXmltv, because it insists the target folder is empty or missing and writes the catalogue itself. ReplaceCatalogue has already created the staging folder, so I am adding FillCatalogueFolder. It reads the guide, requires at least one channel, and writes straight into the existing folder. Tests should cover two cases. A gzipped guide at the package address should produce per-channel files and reload the list. A guide cut off halfway should end in kFailed with the old catalogue kept.